Importing a CSV file is slow when an amount column mostly holds plain words instead of numbers. Every such cell goes through the full amount conversion only to be rejected. Cells with no digit at all should be recognised as "no amount" cheaply, with results unchanged for real amounts.

Today ReadAmountCell returns false for an empty cell and hands every other text to TAmountHelper::TryConvertAmount. Judging by the cost, that call probably runs the reader's whole clean-up on the text before deciding anything. In a column that is mostly words, each cell pays the full price just to fail. None of the reader's rules adds a digit to a text, so a text without a digit can never come out as an amount. I can check cheaply for any character from '0' to '9' and only call the converter when one is found. A cell without a digit then falls through exactly as a failed conversion does.

I put the guard in this caller rather than inside TryConvertAmount. Other callers may rely on its full behaviour, so the converter should keep its contract. One thing to confirm: no rule, such as a locale or currency word mapping, turns digit-free text into a number. Tests should cover a word cell giving no amount, a real amount still parsing, and the below-limit note still firing.